Some controls set a double-buffered property on windowed controls, but TWinControl has no such property today. Code written against that API has nowhere to put the setting and cannot read it back. The property should exist and keep its value without changing how anything paints.

TWinControl already carries per-window settings such as the brush, the parent-background style bit and the tab stop, each with a getter and often a setter, but it has no DoubleBuffered property. Controls that ask to be painted off screen and shown in one piece have no place to store that request. Every window here already paints into its own back buffer, so there is no flicker left for the setting to cure. The only thing missing is a property that holds the value and gives it back.

I could map it onto an FControlStyle bit, the way ParentBackground uses csParentBackground. A plain bool field next to FTabStop is simpler and makes clear the value is only stored. It defaults to false, and the setter just assigns it, with no repaint and no window recreation, because painting does not read it. A test should pin down that the property starts false, reads back whatever was set, and leaves the control's painting the same either way.